The standin server executable is only exercised in-process by the test suite. Nothing checks how the real binary behaves on its command line. I want the executable itself covered. Invalid options should make it exit with status 2, print nothing on stdout and print an explanation on stderr. The invalid cases are a non-loopback bind address, something that is not an address at all, a port above 65535, and a negative token lifetime. A database file given with --db should keep its contents across runs until --reset is passed. Scripts depend on both behaviours, so regressions need to be caught.

The existing tests drive the standin through an in-process server object and a StandinClient, for example the one that checks demo accounts are not seeded twice. The process entry point, with its option parsing, its "listening on" line and its database-file handling, is never run. Mistakes there are invisible today: a bind address that should be refused, a port that overflows, a --reset that does nothing. So I want tests that launch the built binary through QProcess. The path comes from a STANDIN_EXECUTABLE define that the build has to provide, and the test target probably needs to depend on the executable so it is built first. I still need to check how the CMake side does that.

For the refusal cases I use a data-driven test. The rows are --bind 0.0.0.0, --bind localhost:80, --port 65536 and --access-ttl -5. Each row also gets --db :memory:, so a refusal can't leave a file behind. The remote-address row uses --port 0 so that, if the check regressed, the server would at least not clash on a fixed port. The trouble is that such a regression would leave the process listening, and then waitForFinished(10000) fails the test after the timeout rather than hanging forever. That is an acceptable failure mode. The test asserts exit code 2, an empty stdout and a non-empty stderr. Keeping stdout empty matters because the ready line is what callers parse.

For persistence I write a helper that runs the binary once on a file in a QTemporaryDir with --port 0. It waits for the first stdout line and matches it exactly against "orvel-standin listening on http://127.0.0.1:<port>" followed by a newline. That pins the ready-line format and also gives the ephemeral port. The helper then logs in as the demo student, reads key "k", stores "v" and terminates the process. It reports whether the old value was there, and it returns false if startup, the store or shutdown fails.

Three runs cover the cases. The first run on a fresh file must see no value. The second must see the value from the first. The third, with --reset, must see nothing again. The hadValue flag starts at true so the first assertion can't pass just because the variable was never written. One thing to watch: the ready line has to be flushed before the server accepts connections, otherwise waitForReadyRead times out. The executable probably needs an explicit flush if it doesn't already do one.